Renaming a recording device doesn't show up everywhere it should. A rename from Edit Device, from the print dialog's device form, or from the floating devices bar leaves stale captions on the main window labels, on the bar, or in the status panel. The print dialog's form also doesn't open on the current device.

"Show Quillon", from the lyrics window or the floating bar, should restore the main window exactly as double-clicking the tray icon does.

While the main window is minimised, the floating bar should stay where the user left it rather than jumping back to a default place. Otherwise it should stay above the main window.

Today WindowCommands has its own restoreMainWindow. It un-minimises, raises and activates the main window. The lyrics window's showMainWindowRequested and the floating bar's showMainRequested both use it, and the bar's handler also hides the bar when floatingBarOn is off. So there are two restore paths next to the tray controller's double-click handling, and they can drift apart. I'll remove the helper and have both signals call m_main.tray().doubleClicked(), so "Show Quillon" always does what the tray double-click does. A data-driven test, showQuillonDoesWhatTheTrayDoubleClickDoes, should compare the two paths for each source. I still need to confirm that doubleClicked covers hiding the bar when floatingBarOn is false, since the old lambda did that itself.

Device names are refreshed in several places, and each place does it differently. deviceLabelDoubleClicked sets the main label and, separately, the bar label truncated to 14 characters. editDevice only updates deviceNames and leaves the labels untouched on purpose. The print dialog's deviceWindow handler calls showDeviceWindow(0) and ignores whatever the form changed. The bar's deviceRenamed only touches the main label. None of them updates the "adpanel" status text or currentSongDetails.deviceName when the renamed slot is the current device. I'll route all of them through one MainWindow::showDeviceName(slot, chars). It reads the name from the state, sets the main label and the bar label to the same width, and updates the status panel only when the slot equals currentDeviceIndex. barSetDeviceLabel then passes the caption's own length as the width, so the caller decides the truncation. The bar's own rename passes FloatingBar::kEditedNameLength.

For the print dialog I need to know which slot the form actually edited. So showDeviceWindow will return RecDevWindow's editedSlot(), where 0 means none was found. If the form is already open, it returns the slot it was given. The print handler opens the form on currentDeviceIndex instead of 0. It writes back only when the result is between 1 and deviceNames.size(), which guards both a 0 result and an out-of-range index. The already-open case returns the requested slot, so a write-back then just stores the unchanged current name again. That's harmless, though I'll keep an eye on it.

For the floating bar, resizeForm currently calls showFloatingBar whenever the window is minimised and floatingBarOn is set. That moves the bar back to its computed placement every time. I'll add keepFloatingBarShown, which marks the bar visible and shows it if it isn't already, without moving it. It also bails out if "devices_bar" is already open. I'll give the bar the main window as its owner so it stays above it. While the main window is minimised, floatingBarFollowsMain clears the owner so the bar isn't minimised along with it. Also, resizeForm currently only records the layout's devicesBarTop in m_barPlacement. Instead, moveFloatingBarTop will move an existing, visible bar to that top, converting twips with TwipsScale::forWidget, and do nothing otherwise.

The header needs the new declarations and the changed return type, and restoreMainWindow comes out of it. This file needs the traycontroller include. MainWindow loses setDeviceLabel in favour of showDeviceName.

Tests should check that a rename through each entry point (label double-click, Edit Device, print dialog, bar) updates the main label, the bar caption and, for the current device, the status panel. They should check that the bar keeps a user-moved position across minimise and restore, and that "Show Quillon" matches the tray double-click.